When the port search comes upon a sensor that is still streaming from an earlier measurement, the application ends through a continuous-mode path, and the port cannot be used. The search should stop the stream and ask the sensor again. If the sensor keeps streaming, the user should be warned and the search should go on with the next port.

In the timer dispatch, kTimerProbeAnswerWait falls through to kTimerProbePassOver today. So when the status answer does not come in time, the probe simply moves on with COM_ProbeNextPort. A streaming sensor is caught in the receive chain, and through timer 47 (kTimerContinuousMode) that ends the application. I am taking timer 47 out. The answer-wait timer gets its own handler, COM_ProbeAnswerWaitExpired. When bytes came but no answer, it sends the stop signal on the probed port only. When the stream outlasts a second request, it gives up on that row. Otherwise it still moves on as before. The stop waits through a 100 ms drain pause before it asks again.

That pause runs through PauseThen, so kTimerProbeStreamDrain has to join the cases that go to RunPausedSteps, next to the other pause timers. The paused step gives up if the probe has already moved on, meaning m_nRowCounter or the stop state has changed. The receive-chain test should now expect ten stop-signal bytes written and the drain timer armed for a stream. Noise should instead leave the answer wait armed.